When another desk or program hands us its participant list file, the import dialog treats it like an arbitrary spreadsheet. The operator has to assign a meaning to every column, keys the dialog does not know are lost, and nothing says which of the incoming records the open list already has. Adding such a file brings in duplicates. Opening another desk's list should take every key as it is, with no meanings to choose. It should say how many records name a participant already in the list, and how many are exact copies. On "Добавить к списку" the exact copies should be left out by default, and the operator can choose to keep them.

Today ListImport only knows tables. A file is read into a SourceTable, the operator picks TableImport::Columns, and records() builds ParticipantRecords from those meanings. Nothing recognises a file that is already a participant list. A list file goes through the same column mapping, so keys like gtoUuid, step or another tool's "paid" are lost. The import also has no link to the open list, so it cannot tell the operator about repeats. It holds ParticipantListModel only as a forward declaration and takes it as an argument of addTo().

I want a list mode beside the table mode. When the bytes parse as a participant list, a separate path (takeList) keeps a ListMerge::Source and sets listMode, and isList tells QML to hide the meaning choosers. The headers become the union of keys in order of first appearance. Cells show values as text, so a boolean shows as "true". To find repeats the import needs the list before the operator acts, not only at addTo(). So I give it a list property, held in a QPointer because the model can go away first, and I need the full include for a Q_PROPERTY of that type. Comparing against the list happens once per open and is stored in matches, exactRepeats and repeats. These counts notify on tableChanged, since they change with the file. A separate setter could re-run the matching when the list changes. skipExactRepeats starts true. listRecords(skipRepeats) builds what addTo() adds. I also keep the FileStamp of what was read, so a later merge knows which file state it builds on. That probably ties in with the file watch the editing page gets.

Edge cases. An exact repeat must match regardless of key order and of a leading BOM or whitespace in the file. A record with the same bib in another group counts as a repeat but not an exact one, and it is still added. Repeats are listed as problems in the form "запись N: уже в списке: запись M", with ", точный повтор" for exact ones. Reopening the same file after an add turns every record into an exact repeat, and the numbers must point at the list rows as they are now. With the skip unchecked, exact repeats are added anyway.

The test should write a list file with a BOM, reordered keys and an unknown key, and open it against a loaded model. It should pin the headers, the sample text, the counts (3 rows, 1 GTO, 2 repeats, 1 exact) and the problem lines. It should check the model JSON after an add, then check that reopening the file makes all three exact repeats and that unchecking the skip still adds them.